A few lines in the mode-folder selection code run past the project's column limit. This includes the fallback path built from the app-data location and the error returned when the folder cannot be created. They should be wrapped to the project's formatting style so the formatter check passes. Behaviour must not change.

ChooseModeFolder picks either a "mode" folder beside the executable or one under QStandardPaths::AppDataLocation. It then calls QDir().mkpath and returns the path together with a Chinese warning if creation fails. Two expressions are each written on a single very long line: the AppDataLocation fallback in the ternary and the return with the formatted message. They exceed the column width the rest of the codebase appears to be reflowed to, so a formatter check would probably flag this file.

I only re-wrap. The .filePath call moves onto a continuation line, and the brace-initialised return is split so the path and the message sit on separate lines. Reordering or extracting variables would be tempting, but it would mix a logic edit into a pure formatting pass. The string literal, the arg call and the installed/beside.isWritable condition stay byte-identical, so there is nothing new to test. Rerunning the formatter should give no further changes, and existing tests should still pass.